The lookup tool's points command reads standard input as UTF-8 and nothing else. Point lists exported from Japanese spreadsheets or older tools often come in CP932 (Shift_JIS), so header detection and parsing go wrong on them with no clear message. Users need a way to name the input encoding (--input-encoding), or have it detected, and a line that does not decode should be reported as such. Excel also misreads UTF-8 output that lacks a byte order mark, so --bom should write one first. The progress line should be translatable, like the tool's other messages.

Today ReadInputLine hands back a QString that it builds with QString::fromUtf8 on the line's bytes. InputPoints numbers each line and turns a TooLong read into an error line. Every other line goes to ParsePointLine, and the first parsed line is checked with IsPointHeader. Because decoding happens inside the console layer, CP932 bytes are turned into replacement characters before the command sees them, and nothing can say the input was in the wrong encoding.

I want the console to stop decoding. ReadInputLine will fill a QByteArray and return TooLong or Line. Finding line ends in bytes still works for CP932 as well as for UTF-8, since neither encoding uses the CR or LF bytes inside a character. The decoding then moves into InputPoints. I could keep it in the console and give ReadInputLine an encoding argument. But a decoder that detects the encoding has to keep state from line to line, and I think that state belongs with the command, so TInputLineDecoder comes from the shared text code. The lambda captures the decoder by value, built from the chosen encoding, and defaults to TInputEncoding::Detected when no --input-encoding is given.

Both failures now come out as one case. If the read was too long, or the decoder gives back nothing, the line becomes an error line. The error text keeps the existing "longer than %2 bytes" wording for too-long lines, and it says "not %2" with decoder.Expected() for lines that fail to decode. An error line still sets first to false, so a later line is never taken for the header. Only lines that decode are parsed and checked for the header. The InputEnd bookkeeping is unchanged. One edge case: a too-long line is never passed to the decoder, so it never feeds the detection.

For --bom, the byte order mark has to come before the header, so RunPoints writes it through the new WriteOutputText before PointHeaderLine. The single-point command also writes it, and it rejects --input-encoding because it has no input whose encoding could be named. TPointOptions gains InputEncoding and ByteOrderMark, and the option parser has to accept both flags, each at most once, like the other options.

The progress line goes through QCoreApplication::translate under the "sondrava-lookup" context, with the carriage return kept outside the translatable text. Placeholders keep their numbering, so translators can move them around. This matches how the console's error messages are being made translatable.

Tests should cover the following. A CP932 file with --input-encoding for CP932 parses correctly. Detection picks UTF-8 or CP932 without the flag. A line that is invalid in the named encoding gives "line N: not …" with its number and is skipped as a header candidate. An over-long line still gives the byte-limit message. With --bom, U+FEFF comes before the header for both points and point. The point command with --input-encoding is a usage error. Line ends inside CP932 text still split correctly, including CR LF and a lone CR.